When a print job finishes, nothing tells the teacher what happened. Printing to a real printer gives no confirmation. Saving to PDF just opens the file and never says where it was saved. The result should be announced on screen and to screen readers, with the page count and either the printer name or the PDF's path. A refused job must not be announced as printed.

Today `ImprimanteQt::remettre` renders the pages and calls `suivi->aprèslenvoi()`. It returns quietly when `dernierpdf_` is empty, which is the real-printer case. In the PDF case it checks that the file has a size above zero, throws `ErreurEvalo` if it does not, and then calls `ouvrirdocument`. None of these paths reports anything. My plan is to build the count once ("1 page" or "%1 pages", using `pages.size()`) and send it through `boîtes().annonce`. I'm using that because it probably reaches both the screen and the accessibility layer, which a status line or a plain dialog might not. For a printer the message names the queue held in `nom_`. For a PDF it gives the native path and goes out only after the size check passes, so a failed write never claims success.

The tests need to set `services().boites` to a scripted box. For the PDF case they should check the exact text, "PDF enregistré (2 pages) : …". An empty document opens no file and announces nothing. With a real CUPS queue, a job that succeeds gives the "Imprimé : 1 page…" message, and a job that is refused and throws gives no announcement.